On Windows, replacing an existing output picture can fail after the old file is already gone. The new picture then survives only under a temporary name, and it is probably deleted on cleanup. When that happens the picture should be kept, and the error message should say where it is, so the user loses nothing.

Today put_in_place tries ReplaceFileW and then MoveFileExW. If both fail, it sets *error to a "cannot replace" message with the name and GetLastError() and returns false. The temp file named in g_output.temp_name is probably removed later by cleanup code that reads that name. A ReplaceFileW can get as far as removing OUT and no further, which it reports as ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the temp file is the only copy of either picture, and deleting it loses everything. I could match that one error code, but checking the outcome is more direct. If g_output.replacing is set and GetFileAttributesW on the target gives INVALID_FILE_ATTRIBUTES, the target is gone.

When that is true, I add "; the picture is in" and the temp path to the message and clear temp_name[0], so cleanup skips the file. This relies on cleanup treating an empty name as "nothing to remove", which I still need to confirm. The path goes through utf8_of so that wide names print correctly. A test should make the target disappear while the rename fails, then check that the temp file remains and that the message names it.